When the processor puts a different preset on air without this remote loading it (a daypart or trigger preset, the front panel, or another remote), the window keeps showing the old preset's parameter values. The preset markers update, but the page goes stale until the operator reads it again by hand. The remote should notice such a load and re-read the page, as it does after its own loads. It should do this neither on the first reply after connecting nor when only preset flags change.

The LED state handler compares each reply's tr, dp, def and current preset against the previous values. On any difference it logs "Some Preset Flags Changed" and calls SetPresetMarkers, and that is all it does. A change of the current preset that this remote did not cause is therefore only shown as a marker. The values on the page still belong to the preset that was on air before. I'll add a view callback, OnPresetLoadedElsewhere, to the LED view interface. The handler fires it only when previousCurrent_ is already known, so the first reply after a connect does not count. The current value must also differ from the previous one and from the preset this remote expects to come on air. The window records that expectation through RecordPresetOnAir when its own preset-loaded event arrives, because that path already reads the page again. I clear the expectation after the next marker update so it cannot mask a later outside load. In the window, the callback logs the load and reuses the preset book's OnPresetLoaded path rather than adding a second refresh path.

The unit test should cover four cases. The first reply after ResetForConnect gives no callback. A jump from 2 to 5 gives one. A load recorded as this remote's own (7) gives none. A change to 0x87 gives none either, since current probably masks out the flag bits and only flags move. An end-to-end test with another client doing preset-save and preset-load should then see the rebuilt page show the stored value.